A contact card gives one row when it is imported from a file and a different one when it arrives from the server at sync. The sync drops the second address line, ignores PREF and ROLE, and keeps only the first note. Both paths should read a card into the same row, so a contact looks the same whichever way it came in.

Today the sync's `SchedaVCard::riga` builds its own row. It takes FN or N, TITLE or ORG, the first TEL, and the first ADR's street, postcode, city and region, plus NOTE. The importer's reader is more thorough. It handles the preferred TEL and ADR, ROLE, several NOTEs, QUOTED-PRINTABLE, CHARSET, groups and `tel:` URIs. That is why the same card gives two rows. The importer's reader is the better one, so I want one reading into a row that the importer and `SchedaVCard` both include. It probably goes in a shared vcard header rather than being copied into the sync. So this header keeps only the reader and includes the shared one. The `NomiIgnorati` class and its `QSet` include probably move there as part of the shared code.

On the sync side, `SchedaVCard` has to record which property each column was read from. Then `applica` rewrites that property, not simply the first one with the right name. A test should sync and import the same cards and compare the rows. The cards should cover a name only in FN, a preferred second TEL and ADR, backslashes and commas in notes, a 2.1 card with quoted-printable and soft breaks, a 4.0 card with `PREF=1`, and iPhone item groups. The existing `applica` expectations should now include the address's "Scala B".